When a large usage log is left open by the last run, start-up reads it on a worker so the window stays responsive. Two later steps do not get the same care. If the log turns out to be damaged, its rescue from the backup is not reported as a step of its own. If the last session was cut short, entering it and backing up the log afterwards is not reported either. Each step should keep the window responsive and say what is happening. Recording should wait, and backup, restore and purge commands should be refused until every step is done.

Today `Application::isCheckingLog()` is simply `m_logCheck != nullptr`, so the only state the window and the rest of the core can see is "the worker is reading the log". Once `UsageLogCheck` finishes, `finishLogCheck` resets it and hands the outcome to `m_startup.finishLogCheck`. Any later work on the log then happens with nothing telling the window or the commands that the log is still busy. That later work is the crash recovery that enters an interrupted session and backs the log up. The rescue of a damaged log is also not reported as a step of its own. `MaintenanceParts` only knows whether the monitor is online, so a user could press Backup Now or Restore while the log is in an unfinished state.

I want one piece of state with an order: `LogWork` with None, Checking, Repairing and BackingUp. `isCheckingLog()` becomes "not None", and `logCheckChanged` fires on each step change through a single `setLogWork` that only emits on a real change. Repairing comes from the worker's `rescueStarted`, queued onto the window's thread. BackingUp comes from `CrashRecovery::backupStarted`, with the backup itself moved onto the log's `BackgroundBackup` thread for the duration of `finishLogCheck`. Both the `backedUp` and `failed` handlers then have to end the wait, otherwise a failed backup would leave the monitor waiting forever. I am adding one more predicate to `MaintenanceParts` rather than reusing the online check, because the two mean different things and both gates must stay.

While `m_startup.finishLogCheck` runs, the recovery may or may not start a backup. So I only fall to None afterwards, and only if no step is still pending. A guard flag around that call probably keeps the bookkeeping straight when the backup's signals or `recoveryBackupEnded` come in during it. The window controller gets a `showLogWork` that gives each step its own heading and reason, instead of a single "being checked" flag.

The desktop import offer and `ownLogHasRows` count every row just to learn whether there is any. On a log this size that is seconds on the window's thread. Asking `rowsBefore(std::nullopt, 1)` for a single row is enough.

The test gets a third row in its data: damaged and interrupted. Before the start, a `SessionMirror` is written with a session that began yesterday at 23:00, and `steps` carries the expected sequence, which needs `Q_DECLARE_METATYPE` for `QFETCH`. On each `logCheckChanged` that leaves a step other than None current, it records the step and posts a zero-time single shot. If that shot runs while the same step is still current, the event loop went on during the step. In that shot I also check that the monitor is not active, call the three database commands and `missedSessions().mayOpen()`, and count the busy prompts. That gives four refusals per step.

At the end, `begun` and `handledDuring` must both equal `steps`. The row count grows by one when interrupted, and `CrashRecovery::enteredMessage()` appears exactly then. The backup's digest changes and the backup holds the entered row only in that case; otherwise the digest is unchanged. After the monitor ticks, the count is compared against what it was just before rather than against a fixed total. Backup Now then succeeds, with no further busy prompts beyond those counted. One risk is a step short enough that the posted event arrives after it ends. With 300,000 rows that should not happen, but I will watch for it.